Today a second start of velora-station on a station folder that is already in use ends at once and prints nothing, so the person who started it cannot tell whether anything happened. Instead the running window should come to the front, and the second start should say so on standard error before it exits with code 0. Separately, `--help` and `--version` should print their answers on standard output and work on a machine with no display. A plain start with no display should print a clear message and exit with code 1 rather than abort. None of these quick answers may create a station folder.

The existing test starts two processes on one `--app-dir`. It expects the second to end within the timeout, with exit code 0, nothing on standard output, and the first still running. The test's name and comment both say the second start ends silently. That silence is the complaint: the user gets no sign that the start was noticed. The first instance has to raise its window, and the second has to tell the user so. I keep standard output empty and check standard error for two phrases, "already runs" and "brought to the front". Checking phrases rather than the whole sentence leaves the wording free to change a little, and the actual text is printed when the check fails. The third-start check stays as it is: after the first instance is killed, a new start must keep running.

The second need concerns starts without a display. A start with no display probably aborts when the GUI platform fails to load, even for `--help` or `--version`, which need no window. Those two should answer on standard output and exit with 0. A plain start with no display should exit normally with code 1 and print "needs a display" on standard error. So the arguments have to be parsed before anything that needs a display, and the absence of a display has to be caught and reported instead of letting the platform plugin abort.

I write this as a data-driven test with one row per case: help, version and no display. Each row gives the arguments, the expected exit code, the text expected on standard output and the text expected on standard error. An empty expected string means that stream must be empty. This is stricter than only checking the wanted text, because help output must not spill onto standard error, and the display complaint must not land on standard output. For the environment I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I remove the last one because a test machine may force offscreen, which would hide the no-display path. I also check that the exit status is `NormalExit`, so that a crash cannot pass.

These quick answers also must not create a station folder. I point `XDG_DATA_HOME` at a fresh temporary directory and require it to be empty afterwards. This probably means the default station folder is resolved under the XDG data location, which still needs a check. For `--version` I match "velora-station 3." so that a minor release does not break the test. For `--help` I match "--app-dir DIR" as evidence that the option list is printed. The test needs `QDir` for the emptiness check.